Starting a game from the form fills in the session's difficulty levels and pauses the game, but the session does not reliably say which side the player controls, the one side that orders reach. Both start paths, including a restored start choice, should record it.

The two start scenarios in Form1Test already check a lot: the check boxes (CheckBox2 and CheckBox3 come out opposite in the two cases), session().level, that pace() is paused, and either the Hint label or an empty EventLog plus a saved start choice. Nothing checks session().player.side, so the session's idea of the player's side can drift from what the form set up. Orders meant for the player could then go to the wrong side, or to none, without any test failing. The code that builds the session from the start choice probably has to set player.side next to the levels. I still need to find where that happens and confirm that both paths go through it.

I'd rather assert on the session than on widget state. The session is what routes orders, so checking the check boxes again would not prove anything new. The tests should fix the exact value in each case: side 1 for the first setup, where the levels are {1, 2, 3}, and side 2 for the second, where level[0] is 2. Two different expected values matter here. A single fixed default would pass a test that only ever expects one value.